When a bonus cell opens, the player sees only the "money" animation at the cell, and then the coin counter quietly goes up. Nothing shows how much was earned. There is no trail, and the amount does not drift away. If the layout has no "money" animation, nothing appears at all. The bonus should look like a proper reward. The coin plays at the cell with a particle trail. When it finishes, a localized amount text such as "+10" appears and the counter takes the coins. The text then moves off, fades, and is cleaned up. This should still work when the animation is missing.

Today `onBonusCell` adds `current.bonusCoins` to `result.coins` straight away. If the cell and the layout's "money" animation both exist, it puts a `BonusFlight` into `flying`. That object copies the animation, places it at the cell centre and counts down frameCount/speed seconds. It then calls `onBonusArrived(amount)`, which hands the amount to `boardView->addCoins`. Apart from the timing, that is all it can do. It has no text, no particles and no second phase, and a missing animation means no effect at all.

The wanted behaviour has stages: placed, arrived, then moving and fading. Writing that into one ad hoc `onMessage` switch would grow badly. A data-driven effect fits better. I'll load a template from the effects document's "bonus_effect" element, together with the "money" animation, or a default `G_ANIMATION` when it is missing. The template needs the fonts and the localization strings for its "+%d" text, which is why gameplay needs `setStrings` before the effects load. Each bonus cell copies the template into an owned `bonusEffects` list. The effect is placed at the cell centre, and the text's offset from the template is added to that centre. Retargeting it restarts the animation and starts the trail.

For sequencing I'll use the existing stepped-effect type `G_EFFECT_T`. Its first stage waits out the animation's length with a `KCBot_Tick` and then calls `onBonusArrived`. That call sets the value text and gives the coins to the board view. The second stage runs a `KC_BOT_MOVE` on the text transform by the flight's end offset. Alongside it, a `KC_BOT_COLOR_JS` fades the style colour's alpha to zero over the flight time. When that stage is done, `removeFlyingEffect` erases the effect and deletes it. The callbacks need a trampoline that takes the effect pointer, so I'll add `callBonus` next to `call` and `callWith`. The arrived step reads `current.bonusCoins` instead of storing the amount, which is the same value that was counted at once.

Ownership is the risky part. The queues hold raw pointers into the effects, so `dropBonusEffects` deletes the queues first and the effects second. The destructor must call it before `flying.clear()`, and `clearLevel` must call it as well, so nothing lands on a board that is gone. Effects are not bots in `flying`, so texture reacquire and release in `resetState` and `releaseLevel` have to walk them by hand. `update` has to advance the queues and each effect's particles and animation, and `draw` has to draw each effect.

Two nearby items go along with this. `startLevel` should hold the level document through `drawable::acquireXml` only while `loadLevel` reads it, and release it right after, whether or not the level starts. The level clock should also stop freezing at `ended`. The finish window pauses the level anyway, and the records already keep the time of the win. The win test moves to match: it expects the stored time and `level_time_min` to equal the win time, and `result.time` to keep growing.

The bonus test should check several things. Right after the click there is exactly one effect and one queue, placed at the cell centre, with the animation playing, particles active and no text shown. The counter stays at its old value until the animation has played out, which takes roughly four to six frames. Then the text reads "+10" at the cell offset and the counter reads 12. After that the text moves up, and eventually the effect is gone. A start-up test should confirm the template gets a font and the "+%d" string.